Numbers given on the command line are read too loosely. A value with a leading zero is silently taken as octal, so "010" means 8 and "08" is refused. Leading blanks are accepted, and a 0x hex prefix works in places that only ever describe decimal. Every numeric argument should read as plain decimal digits, with nothing else allowed. Hex should be accepted only where the help text promises it: the raw --options word and a numeric message style. Anything else should be refused with the existing error, so that no value quietly means something other than what the user typed.

ParseNumber rejects an empty string or a leading sign, then hands the text to strtoull with base 0. It checks only that something was consumed, that nothing trails, and that the value is within max. Base 0 is the problem. It takes a leading 0 as octal and 0x as hex, and strtoull also skips leading whitespace. So " 5", "010" and "0x1F" are all accepted by every caller, with octal results nobody asked for. Trimming the base to 10 would still leave the whitespace, so I want to walk the characters myself.

I'll write one digit loop that accepts 0–9 and, only when the base is 16, a–f and A–F. It accumulates in a 64-bit value and fails as soon as the value passes max. Since the running value never exceeds a 32-bit max before the next step, multiplying by 16 and adding a digit can't overflow. ParseNumber becomes strict decimal. Hex needs its own entry that strips a 0x or 0X prefix only when something follows it, so a bare "0x" falls through to decimal and fails. ParseMessageStyle's numeric branch and the --options handler switch to that entry. The other callers of ParseNumber probably expect decimal, but each still needs a look, because any of them that relied on hex would now refuse it.

One visible behaviour change is that leading zeros in decimal are now harmless, so "010" reads as 10 and "08" as 8. Tests should cover several cases:
- " 5", "+5", "-1" and "" are rejected.
- "0x10" is rejected by plain decimal but gives 16 through --options.
- "0xFFFF" is accepted for --options and "0x10000" is refused.
- "4294967295" and "0xFFFFFFFF" are accepted as a message style, while "4294967296" is not taken as a number.
- "0x" alone and "0xg" fail.